Several system tests that drive real processes each carry their own private copy of the same helpers. These are: finding a free loopback port, temporarily pointing HOME at the sandbox for child processes, and polling a condition until a time limit. The copies have already drifted, for example in poll intervals and default limits. Keep one shared version so fixes and behaviour stay consistent across these tests.

The shell system test defines its own freePort, which binds a socket to an ephemeral loopback port, reads the port back with getsockname and closes the socket. It also defines its own HomeForChildren guard, which saves the previous HOME, sets the sandbox path for the whole process tree and restores or unsets HOME on destruction. The agent system test repeats both and adds an eventually helper with a 15-second default and a 50 ms poll. The engine process test has yet another freePort. The launchd-style test has an eventually with a 10-second default and a 20 ms poll. That is four copies that are meant to be the same and already differ.

I am moving these helpers into a shared support header, tests/support/real_processes.h, inside kestrova::testing. Each test includes it and drops its local definition. The launchd test lives in the kestrova namespace, so it needs a using-declaration for kestrova::testing::eventually. Unifying eventually means picking one default limit and one poll interval. Callers that relied on the 10-second default or the 20 ms poll should probably still pass, but that needs a check. The existing system tests, once they build and pass against the shared helpers, are the real test here. I should also check that the includes for sockets, chrono and optional still resolve in each file.